The view kinds' words ("auto", "basic", "text", "cmd", "asm", "hex", "com") are typed out in several places: the view code's own table, the window's selector list, the view command's usage line and its --as error message. Adding or renaming a kind means editing each copy, and they can drift apart. The words should come from one place, with every listing following it.

Today this file keeps a private kNames array of seven words. ViewName indexes into it, and ViewByName loops over it with a hard-coded 7. The present header carries kViewChoices, a second array of the same words for the window's combo box. The command's help text and its error message also spell the words out by hand. I'll move the single array into the view header as kViewNames, a constexpr std::array, and drop both copies. ViewName and ViewByName will then index it by std::size_t and loop to kViewNames.size(), so the count comes from the array and not from a literal. ViewByName's two checks stay as they are: assign on a match, then return true. I'll add ViewWords(separator, last) on top of the existing JoinedWords helper. Callers then get "auto|basic|…" for help and "auto, basic, … or com" for the error.

The outside pieces follow from that. The window iterates views::kViewNames. The command uses ViewWords for its --as message. The help text gets a {views} mark that Filled replaces, and the other file's Filled gets an @VIEWS@ mark. The array's order must match the enumerators of ViewKind, because the casts both ways rely on it. The header comment says this. A test should check that ViewName and ViewByName round-trip for every kind, and that ViewWords(", ", " or ") gives the old error wording.